Today a command call's body is read into memory whole, however large it is, before anything checks its size. Ordinary commands that carry names, paths and flags should refuse oversized bodies early. The byte transfers and the commands that carry whole files or manifests still need room for large bodies.

Right now the Linux platform's read_body pulls the entire request stream into a buffer on the main thread, 256 KiB at a time, with no ceiling. The size is only known after the read. I want each command to declare how big a body it takes. So the command table row gets a size class: small by default, bulk for the byte transfers and the JSON commands that carry files or manifests. A body_limit(name) lookup maps a name to 4 MiB or 2 GiB. Any name outside the table, meaning framework commands and unknown names, falls back to the small limit, so nothing unclassified gets the large allowance.

I prefer a per-row field with a default over a separate list of bulk names. That way adding a command cannot silently miss a classification. The platform side then compares the bridge's declared x-body-length against the limit before reading, and the reader enforces the limit while reading. Tests should pin down the following. A table name resolves to its row's limit. An unknown name gets the small limit. A bulk command accepts a body above 4 MiB. A small command refuses such a body.